The single-instance marker lives under the Qt-specific part of the shell, yet nothing in it depends on Qt: it only manages a lock file in the runtime directory. It should become a plain shell facility so non-Qt code can use it without pulling in the Qt layer.

Today InstanceMarker sits in shell/qt and in the morvane::shell::qt namespace. Its implementation uses only getenv on XDG_RUNTIME_DIR, std::filesystem, flock and a file descriptor that the destructor closes. There is no Qt type anywhere in it. Keeping it under qt suggests a dependency that does not exist, and it forces any non-GUI caller to reach into the Qt directory. I could leave the file where it is and add a forwarding alias in morvane::shell, but that keeps the wrong location alive. So I move the header and source to shell/instance_marker and change the namespace to morvane::shell.

Every include and every qualified use has to follow. The Qt header that includes it next to language_hub.h is one. The startup test is another: it includes the header and calls shell::qt::InstanceMarker::Path() to check that the marker file exists after the welcome dialog is rejected. I switch that call to shell::InstanceMarker::Path(). The test's behaviour stays the same. It still has to show that the marker path exists while the main window is up. Build files probably list the old source path and need a look.